Setting a field in the field table always calls memchr to find an embedded NUL when the value comes from outside the table, even for very short values. Most field values are short, so this call adds overhead on a hot path. Short values should be scanned more cheaply, with the truncation-at-NUL result unchanged.

Today the setter clamps the length to kMaxValueLength. If the value is non-empty and does not point inside text_ (checked by inTable), it runs std::memchr over that length and cuts the length at the first NUL. Then it copies with moveBytes, writes a terminating NUL and records length_[n]. For a handful of bytes, a library call costs more than the scan itself. I want a small private static helper that returns the count of bytes before the first NUL within n. Above 32 bytes it still uses memchr; at or below that it loops byte by byte. Pulling this into a helper also turns the nested ifs at the call site into one line. The threshold sits inside the helper so the setter stays simple.

The result has to match the old behaviour exactly: n when there is no NUL, the index of the first NUL otherwise, including 0 for a leading NUL. Tests should cover lengths around the 32 boundary (32 and 33) with no NUL, a NUL at the start, in the middle and at the last byte. They should also confirm that the text stored in the table and length_ agree.